Some server line kinds are named after one wire format rather than what the line means. Style12 and ObservedStyle12 should read as a board line in game and observe mode. AmbiguousMove should be ordered like its neighbours, as MoveAmbiguous. Logs and tests that use serverLineKindName would then show BoardLine, ObservedBoardLine and MoveAmbiguous. Recognition of these lines must not change.

The dispatcher matches a line against m_dialect.sStyle12Line. In game mode, unless a game is loading, it reports the line as ServerLineKind::Style12. In observe mode it reports it as ObservedStyle12. sAmbiguousMove maps to AmbiguousMove. The kind names repeat the format name, though the kind stands for "the server sent a board line". The header comment even gives "Style12" as the example short name. So I rename the enumerators to BoardLine, ObservedBoardLine and MoveAmbiguous. I keep each trailing comment pointing at the dialect field it comes from, so the link to sStyle12Line and sAmbiguousMove stays clear. I leave the dialect field names alone, because they do describe a concrete pattern string. Renaming them would reach into every dialect definition for no gain.

The enum order and the 10-entry kinds table in handleNewLineGame stay as they are. Only the identifiers in the two tables and in handleNewLineObserve change. serverLineKindName probably maps each kind to a string, so it needs updating to return the new names. Any handler that switches on these kinds, and any test that compares against the old names, needs a look too. A test should send a board line in game mode and in observe mode, plus an ambiguous-move line. It should check the reported kind and that serverLineKindName gives "BoardLine", "ObservedBoardLine" and "MoveAmbiguous".